When a virtual client port is released, its pending translation should be dropped with it. Today a translation made while the listener was bound on an earlier port is missed and lingers in the connection table. Releasing the port should find and remove it either way.

Right now releaseClientAddress looks the translation up by exact key, translatedTuple(port). That tuple is probably built with the listener's current port. If the listener has been bound again on another port since the translation was made, the stored key differs, so the lookup fails. The unaccepted entry then stays in conns after its port has left clientPorts. I want a lookup that tries the exact tuple first, because that is the normal case and it is cheap. Only then does it fall back to scanning conns for an entry whose SrcPort is the port and whose SrcIP is virtualClientIPBytes_.

I'm putting this lookup in a helper, findByClientPort, and declaring it in the header. That way other code keyed by client port can use it later. The scan is linear, but it only runs on a miss, and conns is small. The erase still requires !accepted(), so accepted connections stay, as before. A test should rebind the listener on a new port and then release a client port whose translation predates the rebind. It should check that the entry is gone from conns.